When the database loads in the background at startup, the reader starts a further thread to read the file ahead of parsing. That thread competes for the processor with the loader and with the windows being built. A load running beside other work should read the file in turn on its own thread. Ordinary loads should keep reading ahead.

At present ArchiveReader always tries to start a ReadAhead thread. m_ReadInTurn starts false and is set only when no such thread could be started. StartLoadingDatabase already runs LoadDatabase on an std::async thread. The startup load therefore ends up with three busy threads: the windows being built, the parser, and the read-ahead. The third only takes time from the two that matter. I want the caller to be able to ask for reading in turn up front. I will give the constructor a readAhead parameter that defaults to true, so existing callers are untouched, and initialise m_ReadInTurn to its negation. This reuses the path the reader already falls back to when a thread cannot be started, so I am not adding a new mode.

The choice has to be threaded through. LoadDatabaseFile and DatabaseLoader::load each take a FileReading value that defaults to Ahead. StartLoadingDatabase calls LoadDatabaseFile directly with InTurn. The in-memory loader probably does not need this option. The comment on m_ReadInTurn must now cover both reasons it is set.

One test should read a whole archive through a source that records whether read() ever runs off the thread that created it. With readAhead false, every value must arrive in order, and no read may happen elsewhere.